The sheet short check is slow on parts whose terminals share an id. This covers parts left unnumbered, where every terminal is id 0, and parts whose pins are tied together. For every such terminal the check builds the same part group again and runs the same short checks against the same sheet groups. The cost grows with the number of terminals times the work per group. I want this repeated work avoided. The error points the check reports must stay exactly as they are now, and the check must still leave every id unchanged.

Today `CSheet::DRC_ShortCheck` walks each part's terminals. For each one it builds a `PartIdGroup` for `ter->GetID()` and, if the group isn't empty, calls `CheckTerGroup` with that terminal. It then does the same, with no terminal, for each internal connection id from `GetTerCount() + 1` up to `GetNetCount()`. A `PartIdGroup` is keyed only by the part and the id. So when several terminals carry the same id, every one of them rebuilds an identical group, grows the same bounding rect, queries the same sheet rects and runs `DRC_ShortCheck` on the same pairs. On an unnumbered part every terminal repeats all of that work.

Within one part's pass, the only thing that differs between terminals of a shared id is which sheet groups the terminal is already linked to. Those are skipped through `ter->FindNetLine`. The group itself, its emptiness, its grown rect and the points each check appends are all the same. Nothing moves between terminals of one part, so a repeated check would give the same points. I'll keep one per-part object that holds, for each id, whether the group is empty, the rect grown by `partClearance`, and a map from sheet group index to the slice of `rules->errorPoints` that the first check against that group appended. A later terminal with the same id still queries the sheet rects and still applies its own `FindNetLine` skip. That skip must run before the cache lookup, because linked sets differ per terminal. For a pair already checked, it appends a copy of the recorded slice instead of checking again. This relies on `CNetLine::DRC_ShortCheck` only appending to `errorPoints` and having no other effect that matters here. I still need to confirm that.

I considered simply keeping the `PartIdGroup` alive across terminals with the same id. That saves the rebuild but still repeats every pairwise check, which is the bulk of the cost. Merging terminals of one id up front doesn't work either, because their skip sets differ. Replaying the points keeps the output identical, in both order and count, while doing each distinct check once.

There are some edge cases. Only one work group may live at a time, since each one stamps its id on the part's drills. When the id changes, the old one must be destroyed before the new one is built, not just replaced. The work group is built lazily, when an id is first seen and again only when a new pair actually has to be checked. If ids come back out of order, such as 1, 2, 1, it may be rebuilt, and that's acceptable. The replay copies from earlier in the same vector, so I resize first and then copy by index, and never hold iterators across the growth. Internal connection ids pass no terminal, so nothing is skipped for them. If one happens to equal a terminal id, sharing the cached results is still correct. Empty groups are recorded once and return early.

Separately, I'm pulling the size condition in `KeptIndexes` into a small `Large` helper. The behaviour stays the same. Whether `CheckTerGroup` still has other callers after this needs a look before I decide to keep it.

The test should build random boards with parts that are either left unnumbered or renumbered and then tied in pairs. Tying a pair means giving the terminal, its lands and its holes the id of the one before it. On each board it should compare `DRC_ShortCheck` against the existing pairwise form, which gathers every terminal's group afresh. It should also assert that the ids are unchanged afterwards, and that enough boards actually produce points for the comparison to mean something.